The automatic backup can be written from a download that never finished. If a read is cut short by a fault, or because the user picks a demo mode that drops pending reads, the backup overwrites good data with records that were never read from the device. The backup should be written only after every record and every schedule row has arrived since the last identification.

SharedBlock today keeps the Config, Expert and ExpertWeather records and a Schedule vector sized by resizeRows from Info. Nothing records which of these actually came from the device. A default-constructed record and one that was really received look the same. So whatever writes the backup cannot tell a full set from a partial one. I'll record arrival in the Store* calls: one bit per record, plus a per-row vector that grows in resizeRows alongside Schedule. A pending-edit flag can't do this, because the request bits describe what still has to be sent, not what was received. StoreConfig and the other record stores should mark arrival even when store loses to a pending edit, because the copy then holds a newer value. A row counts only when its index passes the bounds check.

Several edge cases matter. A later StoreInfo with more rows must make the download incomplete again until the new rows arrive. Complete also requires m_rowArrived.size() to equal Info.RowCount. ForgetDownload clears everything for a new identification. The flags are touched on the UI thread only, so they don't need DeviceLock. The caller that writes the backup, and the code that identifies the device, probably need to call these new methods; I still have to check them. A test should cover a missing row, rows growing after identification, and the reset.